The demo player's benchmark only reports how long it takes to read a MIDI file with a dense tempo map, at 30k and 100k tempo events, and it reports CPU time. That no longer answers the question that matters: how long the message thread is held in the panel's constructor before the window appears. Reading may not all happen on the calling thread. The benchmark should report the whole reading in wall-clock time, the part the constructor blocks on, and a worst case for the biggest file the demo will accept, packed as densely with events as possible.

The benchmark builds a format-0 file from a seeded generator with one tempo event and one note event per pair. It then times reading that file in `loadTempoMapFile`, reporting a bytes counter, in milliseconds. It uses the library's default clock, which is CPU time of the benchmark thread. If part of the reading happens off that thread, which I think is now probably the case, CPU time undercounts the cost. So I give `loadTempoMapFile` `UseRealTime()` and keep its arguments and unit.

The new measurement is how long constructing a `MidiFilePlayer` takes on its own. That is what the message thread waits for before the window shows. A new benchmark makes the player with `std::make_unique`, so only the constructor runs while timing is on. It then pauses timing, calls `getLoopLength()` through `DoNotOptimize` so the result is used, destroys the player, and resumes. Anything the reading still owes, such as finishing on another thread or tearing down, falls in the paused stretch and stays out of the number. Pausing and resuming on every iteration is costly in this library, and each iteration still reads a whole file outside the timing. So I fix the count at 30 iterations instead of letting the library pick. I report microseconds, since a constructor that no longer reads the whole file should be far below a millisecond. Both tempo-map sizes stay as arguments so the two numbers can be compared with the full read.

Tempo density is not the only heavy case. The most events a file can hold comes from note events in running status, three bytes each, all at tick zero, up to the largest size the demo accepts. I take that limit from `kLargestDemoFileBytes` in `editor/DemoSequence.h` and do not repeat the number here. The generator starts with a full note-on of four bytes including status. It then appends three-byte events while the track plus the 22 header bytes, one more event and the four-byte end-of-track stays within the limit. It finishes with end-of-track, so the file is exactly the largest readable size or just under it. That benchmark records an events counter from `getNoteEvents().size()` and a bytes counter, both in real time.

What the numbers should pin down: the constructor cost is small and barely grows between 30k and 100k tempo events. The largest file reads in bounded wall-clock time, and its bytes counter confirms the file really is at the limit. Every benchmark deletes its temporary file when it finishes.